Checking whether a drive folder is writable calls the operating system directly, so the fault plan never sees those stat and access look-ups. Tests therefore cannot simulate one of these checks failing. The check should go through the same fault-aware layer as the rest of the file handling.

Today WritableFolder calls ::stat, ::statvfs and ::access directly. It needs all of these to pass: the path must be a directory on a mount without ST_RDONLY, and the process must have W_OK | X_OK on it. Other probes across the codebase (stat, lstat, fstatat, open with O_PATH, rmdir, mkdir) are moving to the platform/SystemCalls.h wrappers, and a raw call here would be a blind spot for the fault plan. I swap ::stat and ::access for SysStat and SysAccess and add the include. ::statvfs stays direct, probably because the wrapper set has no counterpart for it yet. That is worth a later look rather than inventing one here.

The logic and short-circuit order stay as they are, so behaviour with no faults planned should be identical. This holds as long as the wrappers return the same values and leave errno as the raw calls would, which I should confirm. A test should plan a failure for the stat or the access look-up on a candidate folder. It should then check that WritableFolder reports false, and probably that the folder drops out of the drive choices built from it.